The ticket tests being written need the same units-digit rule and digital root that the condition value calculators already use. Today those rules sit privately inside the calculators' file, so the ticket side would have to copy them. A copy could drift from the original, and then tickets and drawings would be judged by different rules. One shared definition is wanted.

At present UnitDigit and RootSum are file-local helpers next to the series calculators. UnitDigit returns n itself below 10. Otherwise it divides by 10 while n is 100 or more and returns n % 10, which is the second character of the decimal text. RootSum takes the absolute value, then keeps summing decimal digits while the value is 10 or more. The new ticket tests file already includes the position-pick header and repeats small helpers like CountIf and Sum. For these two rules, though, exact agreement with the calculators matters. I'll declare both in that shared stateless helper header and update its comment. I'll rename RootSum to DigitalRoot and point CalcRootSumSeries at the shared version.

The behaviour has to stay as it is: 0 stays 0, 38 gives 2, and a negative sum loses its sign. Numbers below 10, negatives included, stay as they are. The definitions still need a home in the matching source file. Tests should pin UnitDigit(7)=7, UnitDigit(42)=2, DigitalRoot(38)=2 and DigitalRoot(0)=0. They should also check that the root-sum series is unchanged.